The bitmap loader tests check malformed headers and bad RLE streams through long runs of near-identical statements. Each header case edits a shared `Bmp` that is reset with comma expressions such as `s = good, s.height = 0`, so it is easy to miss a reset and have one case inherit another's fields. The six bad RLE streams are scattered assertions, and when one fails the output does not say which stream it was. I want these tests to read as one line per case, with every case starting from the known-good header, and with failures that name the input.

In `RefusesMalformedHeaders`, the `refused` lambda takes a `Bmp`, fills in pixels if there are none, and reports whether `Load(Build(s), &img)` returns 0. The cases around it share one variable `s`. Some cases reset it with `s = good, ...` and some do not: `s.width = -2` relies on the earlier `s.width = 0` being harmless, and `s.height = INT32_MIN` follows `s.height = 0`. Each case therefore depends on where it sits in the sequence. That works today, but anyone who reorders the cases or adds a field change in the middle can end up testing two defects at once without noticing.

I want a small helper, `with`, that copies `good`, applies one change and returns the copy. That gives every case a clean starting point and fits the whole case on one line. It takes a plain function pointer `void (*)(Bmp*)` rather than a `std::function`. All the changes are captureless lambdas, which convert to function pointers, so no extra header or type erasure is needed. I am not turning this into a parameterized gtest suite, because the cases are tiny and a fixture would add more scaffolding than it removes.

The last header case really is sequential. It starts from compression 1 (RLE8 with the wrong bit depth). It then becomes an 8-bit, one-colour palette image with `height = -1`, to check that compressed rows are never read top-down. So that case keeps a named `Bmp s`, built through `with`, and the follow-on mutations stay as they are. The inner lambda's parameter is also called `s`. That is legal, because the lambda's parameter shadows the outer `s`, which is already in scope inside its own initializer, but it may be worth a glance for readability.

In `RleStreams`, the bad streams are: a run past the row, a delta past the top, a delta past the row, a stream ending with rows missing, an absolute run cut short, and a delta cut short. Each one calls `rows(..., &ok)` and expects `ok == 0`. I will put them into a range-for over a braced list of `Bytes` and keep each comment next to its stream. The failure message streams `int(bad[0])`, `int(bad[1])` and `bad.size()`. Every stream in the list has at least three bytes, so those indexes are in range. Anyone who later adds a one-byte stream has to keep that in mind or change the message. The accepted case, where bytes after the last row are never read, moves ahead of the loop. This is fine only if `rows` resets `ok` on each call and keeps no state between calls; the surrounding assertions suggest it does, but I should confirm it.

This matches a wider tidy-up happening in the other test files, where repeated per-field assertions are being folded into whole-value comparisons or shared helpers. I am keeping this file self-contained, though. `with` is local to the test, and I am not moving anything into a support header.

Coverage must stay the same: the same seven header mutations are still refused, the same six RLE streams are still rejected, and the accepted streams and the padded 3-wide row checks after them are unchanged. The thing to verify is that no case changed meaning. In particular, `height = INT32_MIN` is now tested from a fresh copy of `good`, with the same good width that the earlier `s = good` reset had already given it.